The allpass bank compares the whole gains array bit for bit against its settled copy on every process call, so it can notice when the gains change. For owners that only ever pass new gains after they have unsettled the bank themselves, that comparison is wasted work on the audio thread. Such owners need a way to skip it. Every other user should keep today's automatic detection, with no change in behaviour.

Today process treats the bank as settled only if settled is true, decaySeconds and the sample rate match the stored values, and a memcmp of gains against settledGains finds them equal. Only then does it skip the unsettle and the per-stage recomputation. That memcmp runs over sizeof(gains) bytes on every call. An owner that already knows when its gains change, and calls unsettle before handing in new ones, pays for the compare for nothing. I could add a runtime flag, but that costs a branch on every call and lets the contract change silently mid-stream. A compile-time choice fits the existing LanePositions template parameter better.

So I add a third template parameter that defaults to the current behaviour. When it selects the owner-managed mode, the memcmp term of the condition is treated as already true and the compiler drops it. The decay and rate checks stay in both modes. The comment on unsettle needs updating: the bank no longer compares the gains itself in that mode, so unsettling before new gains becomes the owner's job. I keep storing settledGains in the unsettled path, since it is cheap.

Tests should pin down two things. With the default, a gain change with no unsettle still retunes the bank. With the new mode, a gain change followed by unsettle retunes it, and unchanged gains produce output identical to the default. Callers that opt in still need checking to confirm they really unsettle before passing other gains.